The SVG test that checks which dots are dark works out its expected dots inline. It walks the page's shapes, including ellipse spans, and for pages that are not cell by cell it rasterises the draw list instead. Other render tests need the same "which dots should be dark for this page geometry" answer. The test should get that answer from one shared place so the tests cannot drift apart.

Right now SvgIsOnePathOfTheDarkDotsAtThePhysicalSize fills an `expected` 140×140 buffer by looping over `page.Shapes`. It expands ellipses through `EllipseSpans` and marks each box's dots. If `page.CellByCell` is false, it throws that work away and replaces it with `test::Rasterize(MakeDrawList(page).Boxes, 140, 140)`. The branch is easy to get wrong. It computes a result it may discard, and it duplicates logic that other image-file tests probably need too. I want a shared test helper in `tests/render/Rasterise.h`, `test::GeometryDots(page, w, h)`, that returns the dark dots for a page's geometry, with its `.Dark` vector matching the old `expected` layout (row-major, y*140+x). Then `expected` becomes a const taken from it, and the local `expected` buffer goes away.

The helper must keep both the cell-by-cell path (shapes, ellipse spans) and the draw-list path, or the comparison against `centres` and `touched` changes meaning. The page code has the same kind of duplication for the symbol's extent, chosen between `GridBox` and origin-plus-pitch depending on `CellByCell`. I am folding that into a `SymbolExtent` helper used by both `BuildVectorPage` and `CheckVectorPage`. The symbol's "cut" check still runs only when the grid has positive width and height. The test should keep asserting that both `centres` and `touched` equal the expected dots for every page variant it loops over.